A Save dialog, or a printer dialog writing to a PDF file, can be pointed at the open crusade's file or the program's own settings file. Such a name should be refused while the dialog is still open, with the reason shown, so the user can pick another name at once instead of finding out only after the dialog has closed.

Today FileDialogSpec carries a title, filter, mayCreate and askToReplace, and PrinterDialogSpec carries page bounds. Neither can ask anything of the chosen name before the dialog closes. A guard on writes, probably GuardedFiles, can only refuse a protected file after the dialog is gone. By then Qt may already have asked whether to replace the file, which is the wrong order. The spec headers are where callers describe a dialog, so each gets an optional std::function taking the path and returning a QString. An empty string means the name is taken; a non-empty one is shown over the dialog, which stays open. An unset function means no check.

The Qt side needs a QFileDialog subclass that checks in accept(), plus a hook on the printer dialog's OK button. A desktop-native dialog cannot be intercepted, so the caller must still check after it closes. Tests should pin that a refused name keeps the dialog open and an empty answer lets it close.